The simulated fleet gives the alarm pages almost nothing to work with. Motion detection, camera masking, video loss, local alarm input, alarm output and exception handling records carry little more than the device's channel and alarm counts, and exception handling comes back all zeros. As a result, the video detection tabs and the alarm input/output pages open on empty or meaningless settings. The alarm output record also ignores the device's current output state. Every alarm-related record should come back fully populated for its own kind, and alarm outputs should reflect what the device is doing now, so these pages can be exercised end to end.

Today each kind of record gets its filler through the `kFills` table, indexed by the `Fill` value in the id rule. The alarm ids are spread across several fillers. `fillMotion` writes the analog, digital and alarm-out counts plus two fixed numbers. `fillAlarmIn` and `fillAlarmOut` write only counts at their own offsets. Camera masking and video loss borrow `fillCounts`, and exception handling is `Fill::Zero`, so it gets no filler. None of these produce the per-channel detail the alarm pages need: enable flags, periods, linkage and areas.

I want one place that knows the layout of every alarm record, kept outside this file because it will grow large. The catch is that a filler only receives `FillArgs`, which says which device and channel but not which id is being filled. Six ids with different layouts cannot share one filler unless it can tell them apart. So I add the id to `FillArgs`, pass it from `defaultRecord`, and collapse the three alarm fillers into one `fillAlarm` that forwards the entry, id and record to `pyxFillAlarmRecord`. I prefer this to six near-identical thin fillers. The id is already in hand in `defaultRecord`, and other fillers can ignore it.

`kFills` is positional. Replacing three entries with one only works if the `Fill` enum in the rules header changes the same way: Motion, AlarmIn and AlarmOut give way to a single Alarm in that slot. Otherwise every later filler shifts by two. The rules table then moves all six alarm ids, including exception handling, masking and video loss, to `Fill::Alarm`. `fillCounts` probably still serves other ids, so I leave it alone. The size trim after filling stays, so an oversized or short alarm record is still forced to the requested size. Live alarm output state is applied in `currentRecord` on top of either the stored or the default record, not here, so defaults stay state-free.

A test should pin down that each of the six ids yields a record of the requested size carrying the fleet's counts. It should also check that the video detection container shows three tabs on a device with those abilities, and that the alarm output record follows the entry's current outputs.